Drive paths resolve through a single process-wide Wine prefix that locating the game quietly swaps. Any later search or test can therefore redirect paths the program already holds. Each path should stay tied to the prefix it was meant for, and locating the game should change nothing global.

Today the trash test saves WinePrefix() in a scope guard, calls SetWinePrefix on the fake game's prefix, and builds the folder as a bare drive path from game.GameRoot(). NativePath then resolves that path through whatever global prefix is current. LocateGame also calls SetWinePrefix when it finds the game. So each caller has to restore global state, and a second LocateGame call can change how earlier paths resolve. I would rather not just make restoring the prefix easier. Instead I want the prefix to become a value, TWinePrefix, that places a drive path into itself. TGameLocation then carries it as Prefix, and DemoInstallationPrefix takes one as an argument.

In this test the scope guard and the setter go away. The folder becomes TWinePrefix(game.Prefix().string()).Place(...) applied to the same GameRoot-based folder. The non-ASCII track name still has to restore byte for byte. Other tests should check several things. Each prefix keeps its own drives. A drive path placed in no prefix opens nothing. AsGiven shows a placed path as the drive path it was given as, with an upper-case drive letter and backslashes. A relative or empty prefix places nothing.